While a recording is paused, what has already been captured stays buffered inside the movie writer until stop. If the app crashes during a long pause, the footage and sound from before the pause can be lost. On pause, everything handed over so far should be written out to the file, with the last picture lasting until the pause. Only the few milliseconds the audio encoder still holds may be lost. Recording should then carry on normally after resume.

The writer interface is going to gain a pure virtual flushFragment(MediaTime). The recorder calls it once the pause point's sound has been mixed, or when a late source has kept it waiting too long. The FFmpeg writer uses it to cut a fragment. Every MovieWriter subclass has to override it, and that includes the test double RecordingMovieWriter, or the test double stops compiling. The double does no encoding and logs calls, so the new method should do the same. It should add a FlushFragment entry to CallKind and record the call with no input and the flush's source time in the time field. I'll update the field's comment to cover that case.

I place FlushFragment after EndSession and before FinishWriting in the enum so it reads like the call order. The enum is now too long for one line, so I'll put one value per line. Tests should confirm two things. A pause records exactly one flush, at the pause boundary, once the mixed sound up to that point has been appended. Resuming and then stopping still produces the ordinary append and finish sequence.